The command-line tool can list realms but has no way to remove one. An operator who wants an empty realm gone now, rather than waiting for the server to reclaim unused realms on its own, currently has no option. The tool needs a `realm delete NAME` command, with an optional server, that removes an empty realm immediately and reports the server's answer. A realm that still holds something, and the default realm, must stay.

The listing commands have a `realms` subcommand that prints names through Ostrel::GetReleamNames, but nothing deletes a realm. Elsewhere, the library's Ostrel::DeleteReleam is becoming a no-op returning 0 whatever it is given. That matches how CreateReleam already behaves, since realms come into being when first used. So if the tool called Ostrel::DeleteReleam it would look successful and change nothing. Only the server's own kx_delete_releam actually removes an empty realm. I include the middleware kxTarn_API.h header and call it directly, the same way the Python binding and the bench now do.

The command is a `realm` group that requires exactly one subcommand, with `delete` taking a required NAME and an optional -s/--server. The callback connects first, passes the result through check() under the label "realm delete <name>", and prints "deleted realm <name>" only on success. A realm with channels should fail with 2023 and the default realm with 2010. The tool test should cover deleting a spare realm, deleting a busy one, deleting the empty name, a bare `realm` call, and a missing NAME.